The board-file tests carry many comments that only restate what the case data or the assertions already say. Examples are the note that a NUL ends the text, that the last comment block is unclosed, that one header makes a text a board, and that no temporary file was left. Some comments also make claims that no test checks, such as what other programs do with the block of new records. This noise makes the tests slower to read and easy to let drift out of date. The comments should be trimmed to what the tests actually pin down, with behaviour left unchanged.

The WhatTextsLoadAs test is a table of input texts and the records each should load as. Almost every entry has a comment in front of it. Some of these comments earn their place because the trick in the text is not obvious at a glance. Examples are data before the first header, headers in any case, a blank making a line malformed, widths 0 and 1 reading as 2, and a pad's shape being the low byte. Others just name what the entry plainly is. The NUL entry is built with an explicit std::string length of 56, so the NUL is visible. The comment-block entry is obviously unclosed at the end. The tooMany string is visibly 4097 extra pairs. I want to drop the narrating ones and keep the ones that explain a subtlety.

The comment above the test itself says the whole files mostly have an element at (80, 80) "where the placing leaves them". It also says records are read only in comment blocks. The second claim is really about the fill and @FULLSTEP cases, and the table demonstrates it better than prose can. I'll shrink the header to say that most files are already placed at (80, 80) and that the count of records passed over is checked. That is what the assertions use.

NewKindsGoInOneBlockOfRecordsAfterTheWires has a header saying the block sits where other programs pass the records over. Nothing in this test runs another program, so that part is a claim the test cannot back. It also says pads and wires alone get no block. I'd rather not keep that in the header unless I confirm an assertion below checks it. It probably does somewhere, but the test name and the files-and-clipboard point are what the test is about. So I'll keep the statement that new kinds go in one block after the wires, in files and on the clipboard alike, and leave the rest to the assertions.

In the failed-save test, the "Not even a temporary file was left" comment sits directly over an EXPECT_EQ. That check lists the directory including hidden files and expects exactly old.pcb and old.wt5, so it already says this. The comment goes. The same style of cleanup applies to the artwork tests. There, the ToPixel helper and the SVG test carry comments that restate the formula or the test name, so they get the same treatment for consistency.

There are no behavioural edge cases here because nothing but comments changes. Still, I have to be careful not to touch the test data while editing around it. That includes the literal with the embedded NUL and its 56-byte length, the \r versus \r\n mixes, and the tooMany loop bound of 4097. Any accidental whitespace or byte change in those strings would quietly alter what is being tested.

No new test is needed. The check is that the suite builds and every existing case still passes with identical expectations. Beyond that, I should re-read each remaining comment against its case so nothing I keep claims more than the data shows.